The update check has two gaps in how it handles the feed server. If the server answers with a redirect, the check should follow it when the new address still meets the same address rule as the configured feed. It should stop with an error that mentions the redirect when the target breaks that rule, such as a remote plain-http address. If the server accepts the connection but never answers, the check should not hang: it should end with the network's standard "timed out" error. Both cases matter because a stuck or misdirected update check leaves users without updates and without any clear reason why.

The existing test for malformed, hostile or unreachable feeds is table-driven. It covers a plain-http feed configured directly (expecting "not allowed"), server errors ("status 500"), oversized bodies, entity expansion, dropped connections and unreachable hosts. Nothing covers a 3xx response or a server that stays silent. The address rule is checked on the configured URL, but I need to look at whether the network layer follows redirects on its own. If it does, a redirect could lead somewhere the rule would reject. If it doesn't, a legitimate move of the appcast fails. The request also probably has no deadline, so a silent server keeps the check in its "checking" state indefinitely.

The behaviour I want is to follow redirects myself, or have the network layer hand each hop back to me, and run every target through the same rule as the configured URL. A relative Location such as /v2/appcast.xml has to resolve against the current URL before the check. A target that fails the rule ends the check with an error containing "redirected". I prefer that to reusing the "not allowed" message, because the user configured a valid address and the wording should say the server sent them elsewhere. For timeouts, the error should be UrlError::timedOut's own localizedDescription. That keeps it consistent with how transport failures already report the network's description. The deadline is nominally 30 s, and I expect the fixture scales it down so a reply delayed by 3s trips it. I should confirm how that scaling is applied.

There are edge cases to check. A redirect chain needs a bound so a loop can't spin forever, and each hop must be checked, not just the first. The timeout should cover a stalled response as well as a slow connect, so I'll need to look at where the timer starts.

The tests should pin down three things. A 302 to a remote plain-http Location produces an error containing "redirected" and no available update. A relative 301 on the stub server is followed, and the check reports 1.4.1 as available. A reply delayed past the scaled deadline gives the timedOut description. Because these compare CheckState values with EXPECT_EQ, I'll add a PrintTo in the tolvane namespace that prints the kind and the payload, so failures show readable values and not raw bytes.